The level-per-pixel colour blend behind kept strokes sits inside the cached path stroke's source. It carries its own SSE2 code there, with a comment saying it is exposed for tests. It belongs beside the other vectorised row kernels, so that row blending lives in one place and the stroke code only uses it. The pixels drawn must stay exactly as they are.

Right now `detail::blendLevels` is declared at the bottom of the stroke cache's header. It is defined in the stroke's source file under a local `TESSEL2_LEVELS_SSE2` guard that pulls in emmintrin.h. It blends four pixels at a time and skips any group whose four levels are all zero. The last one to three pixels go through a copy, so nothing past the row is read or written. Without SSE2 it falls back to `dest[i].blend (colour, levels[i] + 1)`. The row-blend header already holds the copy and blend kernels built on the widest vector instructions the processor has, so this routine fits there.

I move the declaration into the row-blend header and widen its top comment to cover it. I keep the contract word for word but for its last sentence: factor is level + 1, and level 0 leaves the pixel alone. The definition probably moves to the row-blend source, and maybe a wider kernel follows later. The stroke source and the test both include the row-blend header as well. The stroke's class comment gets a pointer to the header. Tests should still check it against `PixelARGB::blend` for every width, tails of one to three pixels included, and for all-zero groups.